The game fixture used by our tests has collected helpers that nothing calls any more: a game-file path builder, a scripts-folder listing, and a lower-case branch in the name speller. The record builders are also fixture members although they hardly need the fixture. Each leftover is code to read, keep compiling and keep in sync with the header when other tests change. I want the fixture cut down to what the tests use, with the record builders as plain helpers, and the generated records and every remaining test's behaviour left as they are.

Today `GameFixture` has `GameFileHost` and `ScriptsFolderNames`, and neither appears to have callers once the tests around it are trimmed. `TrackRecordFor` is a const member whose only dependence on the fixture is `options_.gameVersion`. `CarRecordFor` is a member too but reads no fixture state. `Spelled` handles `NameCase::Upper` and `NameCase::Lower`. I still need to search the project for any use of `NameCase::Lower` before I drop that branch. Once it is gone, a `Lower` request would return the name with its letters' case left as is instead of lowered.

I'll turn both record builders into free functions beside `NameSum` and `KindFolder`. `TrackRecordFor` will take the version as a parameter, which makes it clear what a track record depends on. `CarRecordFor` keeps its current body. Their behaviour stays the same: the track record still uses version, 1, `NameSum(name)` and the name length times 1000 plus 7, and the car record keeps the byte 0x20 plus `NameSum(name) % 64`. The two callers, `TrackList` and `AddDisc`, will pass `options_.gameVersion` explicitly. The other option is to keep them as members and only delete the dead helpers. That would leave a member that is really a static helper, and tests outside the fixture would keep calling records through an object they don't need.

Several things have to change alongside. The fixture header must lose the declarations of `GameFileHost`, `ScriptsFolderNames`, `TrackRecordFor` and `CarRecordFor`. Any test that called `CarRecordFor` or `TrackRecordFor` through `GameFixture::` will no longer compile and needs a look. The free functions probably belong in the same unnamed namespace as `NameSum`. The fault-injection test should take snapshots with `SnapshotTree` directly and close the dialog itself, because the `GameRun` conveniences are being removed.

For verification, the build is the main check: every remaining test has to compile against the smaller fixture. The existing tests already fix the record bytes, for example comparisons against `TrackList` and `PaddedList` outputs. They should pass unchanged, which shows the track and car records are still identical for both game versions. The folder-case install test now sets `discFolderCase` explicitly, and it should still find the upper-case disc folder.